The old-page reader finds scrollbar colour rules but only reports their selector, line and colours. It does not say where in the page each rule sits. We want to change these rules in the page and save it back in the same encoding and byte-order mark it came in. Each rule needs its exact span in the decoded text, the text itself, and what that text was decoded from.

Today ReadScrollbarRules decodes the bytes inline. A UTF-16 byte-order mark in either order sends the rest through FromUtf16, and a UTF-8 mark is stripped. The decoded text and the mark are then thrown away, and only the rules come back. A caller wanting to edit a rule has no offsets, and it cannot tell which encoding to write back in. So I'll split decoding from reading. Decode records the text, the iconv name ("UTF-16LE" or "UTF-16BE", empty otherwise) and the bom. ReadText does the lexing. ReadScrollbarRules keeps its early return when no scrollbar word is present. ReadOldPage always decodes, because a page is still worth returning without rules.

The offsets must count in the decoded text, not the raw bytes, so they stay right after a UTF-16 decode or a stripped mark. Emit takes begin and end beside `at`. A qualified rule spans from its selector start to the lexer position after Declarations. That is just past "}", or the end of the sheet if the rule never closes. A style attribute spans the value between its quotes. Tests should cover rules mixed with others, nesting inside @media, unclosed sheets, attributes, <style> blocks, a UTF-8 mark, and UTF-16LE reporting its encoding and mark.